The scheduler talks to its peers through two purpose-built seams: one for the database and one for firing commands. Both duplicate what the service framework's peer caller already provides. The scheduler should reach the database service and fire commands through the framework's peer caller directly. That way production and tests share one path, and a slow target never holds up a pass.

Today CVELMSchThread is constructed with a ScheduleStore and a ScheduledCommandSender. In fire() it resolves the command name with commandNameOf, returns if that is empty, and otherwise hands a new CSendCommand to m_sender.send. ScheduleStore likewise takes a ScheduleDatabase plus the sender and passes the sender through to the worker. I'm dropping both seams so that the store and the worker share one PeerCaller. The worker keeps a PeerCaller& and fires with callAsync. I choose callAsync rather than the blocking call because a pass must not wait on a slow or missing target, and I note that on the member.

The header forward-declares PeerCaller instead of ScheduledCommandSender. The source now includes CSendCommand.h directly, since the sender header probably pulled it in before. The store constructor becomes (peers, waitCap) and forwards peers to the worker. The benchmark's two fakes collapse into one NoPeers, whose callAsync does nothing and whose call returns makeResponse(). Test helpers stop implementing the removed interfaces, and a peer-caller fake routes DBSProcessQuery to the SQLite database and records fired commands. Tests should still pin down that due items fire once with the right command name, and that items with no command name fire nothing.